The header declaring the MessageTable class is out of step with the project's formatting style in two places. The trailing parameters of ReplaceMessage are split across lines where they fit on one, and a trailing comment in a nested struct is not aligned with its neighbours. It should be reformatted so a formatter check passes and diffs stay clean.

This is formatting only. The ReplaceMessage declaration puts text_length and the defaulted built_in parameter on separate lines, though both fit together within the column limit under the aligned-parameter style. Inside the nested struct with slot, entry, bytes, replaced_bytes, family and hash, the comment on replaced_bytes starts two columns before the comments on family and hash. It should line up with them the way a formatter aligns consecutive trailing comments. I am fixing just these spots rather than rewording comments or renaming anything, so that the change stays purely whitespace.

Nothing about behaviour changes. The signature, the nullptr default, the kNoSlot and 0 initialisers, and every comment's wording stay the same. No caller needs to change and no new test is needed. The check is that the formatter reports no further differences for this file and that it still builds.